The cell grid's accessors still carry old form-designer names such as txtSyllables, txtStress, cmdStressUp and cmdMerge. Handlers and labels in the main window have the same problem, with names like cmdStressUp_Click, Label2_Click and lblText. These prefixes tell a reader what kind of widget something is, not what it is for, so the code is harder to read and search than it should be. The grid controls, handlers and labels should get descriptive names that say what they do. Behaviour must stay exactly the same, and every caller must build against the new names.

The syllable-editing code reaches the grid's per-column syllable line edit through grid_.txtSyllables(i) in many places. AddColumn uses it to install the validator and event filter. ShowDisplayText, HasPendingTyping, RevertTyping, PlainCaret, Refuse, Take, BeginEditing and EndEditing use it to read or set the box's text and caret. All of these want the syllable box for column i, and the txt prefix adds nothing. The grid is being renamed so its accessors describe their role: syllableBoxes, stressBoxes, junctureBoxes, the stress and juncture up and down buttons, mergeButtons, and commentBox. Once the old accessor is gone, this file has to follow or it stops compiling.

I am doing a straight rename and not adding a compatibility alias under the old names. An alias would leave two spellings in circulation and defeat the point of the cleanup. Every call here keeps its argument and its use of the returned QLineEdit*, so the logic is untouched. That covers the editing_ comparisons, the atFocus_ caching, the std::min clamp on the caret against PlainText(i).size(), and the early return in Take when at is past CurrentSyllables. The same sweep goes through the line-undo code: ControlsOf lists eight controls per column, and their order matters because snapshot bits index into it. It also covers MainWindow, where LoadANewLine becomes ShowCurrentLine, the label fields get descriptive names, and the click handlers become RaiseStress, LowerStress, PutStressOnTop and so on.

The risk is in the things the compiler cannot check. Any place that connects signals by string, or relies on Qt's auto-connect naming convention, will silently stop firing once the handlers are renamed. I still need to look at how those handlers are wired. Object names set for styling or tests also need a look. In ControlsOf I have to keep the element order identical, or existing hidden-bit masks would map to the wrong widgets.

No new behaviour needs testing. Existing tests that drive syllable editing should pass unchanged once they use the new accessor name. That means focusing a box, typing, reverting, refusing invalid input, and ending an edit so the display text comes back. The undo tests should confirm that snapshot and restore still toggle the same controls. A test that clicks the stress and juncture step buttons would catch any wiring lost in the handler rename.